Several sources go past the project's column limit, and some name tables are aligned by hand in ways the formatter would redo. The serial-device options dialog is one example: a few one-line functions and a callback condition run too long, and the baud and parity tables are unevenly aligned. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. I want the whole tree, including this dialog, laid out exactly as the formatter produces it, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this file, the manual-settings branch in `DeviceCallback` is a single long `if` line. `fiscal_printer_options` and `fiscal_register_options` are each written as one-line bodies that call `DeviceDialog` with a title and a names table. The `kBauds` and `kParities` tables have column padding that no longer lines up once the wider last-row entries (`"19200"` and the `"Wyzerowane"` parity) are counted. None of this is wrong at run time. It only differs from what the formatter emits, so any edit nearby drags reformatting in with it.

I'm not going to hand-tune each spot, and I'm not going to wrap the tables in format-off markers or relax the limit. The simplest fix that lasts is to accept the formatter's output everywhere in one pass. Its layout for these tables is still readable: it pads every column to the widest cell. The two fiscal functions get ordinary braced bodies. The `DeviceCallback` branch moves its call onto a continuation line.

The risky spots are the ones where a layout change could alter meaning, so I check them after the pass. The `if` in `DeviceCallback` must still guard exactly one statement, with no `else` near it that could attach differently. The table contents and order, including the `{nullptr, 0}` terminators, must stay identical. In the other files touched by the same pass, the nested ternaries in the port open code and in `DefaultType` only get re-indented. The include blocks are re-sorted, which is harmless as long as no header relies on being included after another. The test literals `"\x13" "c"` and `"\x13" "d"` must remain two adjacent literals: merged, the hex escape would swallow the following letter.

No new test is needed, because behaviour is meant to be unchanged. The existing dialog, port and rights tests should pass as they are, and that is the real check that nothing moved. A formatter dry run across the tree that reports zero differences would pin down that the layout stays settled.